Stored host passwords can be seen without any check even when the user has set a master password. The host editor's "显示" button reveals the saved password directly. Exporting hosts with passwords writes them in plain text after only a yes/no question. A master password should guard both: revealing a stored password in the editor and exporting with passwords should need master-password confirmation first. If confirmation fails, the export writes no file and the user is told why. The global settings dialog should also be able to offer the master password controls. Without a master password set, behaviour stays as today.

Today `MainWindow::addRemote` and `editSelected` open `HostEditorDialog::edit` with the groups, the group id, the existing remote and `showScope`, and nothing else. The dialog has no say on whether the user may reveal the stored password, and no way to ask for confirmation. In `exportHosts`, when passwords are included, the only gate is a `QMessageBox` that must come back `Yes`. After that the hosts are written with plain-text passwords. `showGlobalSettings` builds the settings dialog with the config, the terminal launcher and the account address, but gives it nothing about master passwords.

The master-password logic probably belongs in its own actions object, which the window does not create itself. So I give `MainWindow` a setter, `setMasterPasswordActions`, and keep the object in a `QPointer`. If the owner destroys it first, the pointer goes null rather than dangling. A private `confirmForSecret(QWidget*)` is the single gate. It delegates to the actions object when present. Without one, it returns true only when there is no crypto manager or `m_crypto->hasMasterPassword()` is false. The header comment promises exactly that fallback: a stored password is shown only when no master password is set. That is why I include the crypto manager header here.

For the editor, I bundle two things into a `HostPasswordReveal` value built by `passwordReveal()`. One is whether the config's `show_password` is on, guarded against a null `m_config`. The other is a callback that runs `confirmForSecret` against whichever parent widget the dialog passes. I prefer this to handing the dialog the actions object or the crypto manager. The dialog then stays ignorant of how confirmation happens, and both add and edit pass the same value. `HostEditorDialog::edit` has to grow a parameter for it, and the type needs a forward declaration in the window header. Both of those changes live outside this file and still need a look. The settings dialog similarly needs a `setMasterPasswordActions` so it can present the master-password controls.

In the export path I place the check after the existing yes/no question and only in the with-passwords branch. An export without passwords never asks. If the check fails, I return before anything is written and show a status-bar message for 8000 ms saying no file was exported. The lambda captures `this`. That is acceptable because the dialog runs modally inside the calling method and does not outlive the window.

Tests should pin down four cases. With a master password set and confirmation refused, export with passwords writes no file. With no master password and no actions object, `confirmForSecret` passes, so export and reveal behave as before. With the actions object present, its answer is what decides. Finally, the reveal value passed to the editor carries the `show_password` setting, and invoking its callback reaches the same confirmation.